When the program crashes in the middle of an atomic write, the temporary file that write was using stays behind in the archive folder. The archive audit then finds this leftover, counts it and reports it as a problem, as if it were a stray archive file. That makes a healthy archive look damaged. The audit should skip such temporaries, because they are not archive files and the next opening of the disk removes them anyway. Separately, the audit has its own rule for turning a report's name into its key file's name, and it should follow the project's shared rule instead.

The auditor goes through the root, disk and day folders. It pairs each report or label with its key file through CheckPair, then calls ReportLeftovers on whatever is still unclaimed. Today ReportLeftovers skips only the names that folder.Used says are claimed. Anything else is treated as a file with no match: a key file gets NO_ITEM, and other names are reported further on. If a crash cuts off an atomic write, its temporary file has no pair, so it lands in that path and becomes a false problem. The cleanest filter is the predicate that platform/file_sync.h already provides, IsAtomicWriteTemporary. The disk-copy code in another file uses the same check to leave these temporaries out of a copy. I'll include that header and skip such names next to the folder.Used check, with a comment saying that the next opening of the disk removes a crash's leftover. Another option would be to teach the pairing code about temporaries, but they are never pairs, so skipping them at the leftover stage is the narrower change.

The local KeyNameOf function builds a key name by cutting the last three characters off a text name and appending "skt". The shared key-files header, which is already included, offers KeyFileOf. I'll drop the local copy and call KeyFileOf in all three places: root reports, disk part files or 9999.txt, and day reports. This is worth doing only if KeyFileOf gives the same name for these inputs. I still need to check its exact result, in particular the letter case of the extension, so that pairing does not change. Labels keep their explicit substr(0, 12) plus ".skt".

Tests should cover three cases. An archive that holds an atomic-write temporary in a disk or day folder must audit clean, with no extra Items and no problem for it. A real unmatched key file must still give NO_ITEM. A report together with its key file must still pair at the root, the disk top and the day level, the same as before the switch to KeyFileOf.